The speech-model setup messages (the missing-model notice and status, the installer's progress steps, and the errors when zimlo-tool cannot be found, cannot start or exits unexpectedly) are never picked up when the translation catalogue is regenerated. Translators therefore never see them, and users running a non-Chinese interface always get these texts in Chinese. Every one of these strings should land in the catalogue under the existing zimlo::recording::SpeechModelSetup context, so they can be translated like the rest of the application. The wording and the arguments filled into each message must stay as they are.

Right now every user-facing string in this file goes through a small local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate` with the context "zimlo::recording::SpeechModelSetup". At run time that lookup is fine: if a translator held an entry under that context, it would be found. The trouble is earlier. The extraction tool only recognises a fixed set of call forms, such as `tr()` inside something it knows as a translation context or direct `QCoreApplication::translate` calls with literal arguments. A call to a home-made function named `translated` is not one of them. So none of the literals here, from "中文语音模型" to "正在启动安装…", ever reach the .ts files. That is why these messages never get translated.

I want to keep the single, named context and still let the extractor see each string at its call site. The clean way is a tiny empty struct inside the anonymous namespace that declares translation functions with `Q_DECLARE_TR_FUNCTIONS(zimlo::recording::SpeechModelSetup)`. Each call site then calls `Texts::tr("...")`. The extractor understands that macro and files the strings under the macro's argument, and the generated `tr` resolves at run time through `QCoreApplication::translate` with that same context. Because the context name stays identical, any entries already written by hand under it still match.

The code suggests another route: expand each `translated(...)` into an explicit `QCoreApplication::translate("zimlo::recording::SpeechModelSetup", ...)`. That would also be extracted. But it repeats the long context string about a dozen times and invites a typo that quietly splits the catalogue into two contexts. Marking the literals with a NOOP macro and keeping the helper would also work, but it doubles every call and is easy to forget on the next new message. The struct keeps call sites as short as they are now and makes the right form the obvious one to copy.

A few details need care. The `%1`/`%2` placeholders and the `.arg(...)` chains must stay attached exactly as before, including `modelName(locale)` feeding into the missing notice and status. The long status message is built from adjacent string literals spread over lines. The extractor joins those, but I should confirm the generated entry is one message and not a fragment. The error text captured by value in the queued lambda, the one for when zimlo-tool is not found, is still translated at capture time, which is what we want. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared; the current code already calls it, so the include is probably in place, but it needs a check.

Outside this file, the catalogue has to be regenerated so these strings appear under the SpeechModelSetup context, and translators need to fill them in. I should also grep the rest of the project for other wrapper helpers like `translated`, because the same blind spot probably exists anywhere that pattern was copied.

For a test, I would load a QTranslator that holds an entry for one of these source texts under "zimlo::recording::SpeechModelSetup". Then I would check that `speechModelMissingNotice` for a non-Mandarin locale and for "zh-CN" returns the translated text, with the model name or archive name still substituted. Checking `speechModelMissingStatus` the same way covers the two-argument case. Ideally a catalogue check also asserts that the regenerated .ts contains these source strings, so a future helper that hides them from the extractor fails loudly.